The POP socket and the mail server timeout are built on whatever thread calls them and then move themselves to the main thread. Their lifetime and ownership are hard to follow, and they outlive the protocol object in awkward ways. They should be created, used and deleted on the main thread only, under a clear owner.

Today OVPOPSocket's constructor calls moveToThread on the application's main thread, so OVPOPProtocol can new it from a worker thread. OVPOPProtocol then keeps a raw pointer under protectSocket and queues calls with QMetaObject::invokeMethod. OVMailServerTimeout does the same moveToThread trick, and OVMailProtocol's destructor has to deleteLater it. A raw pointer that is created on one thread and deleted on another is fragile. Once Destroy has run there is nothing to tell a queued call that the socket is gone.

My plan is to push all socket work through the main-thread calls object that OVMailProtocol now holds. The socket will be constructed inside a posted call with that object as its QObject parent, and the constructor will take that parent and stop moving threads. The protocol will share a QPointer to the socket with each posted lambda, so a call that arrives after deleteLater finds null and does nothing. For the same reason the timeout becomes shared_ptr based, and its timer is a child of the calls object. The header comment on the socket also needs updating. A test should show that calls posted after Destroy do not touch a deleted socket, and that a restart made before stop still ends in stop.